The equipment tests have grown into many small cases. Several build the same jet, rotator or bitmap again just to check one more detail. Some only pin display strings, such as default names, type strings and name truncation, and do not test behaviour. A few checks are also looser than they need to be. I want the jet, rotator, shield, reactor, inert-item and status-bar tests reorganised into fewer cases that each follow one piece of equipment through its behaviour. The behavioural coverage must stay, and the weak checks should be tightened. That keeps the suite readable as more equipment is added.

Today the jet has two cases, one for axis handling and one for force, and both construct a JET. The sound has a second case that heap-allocates another jet only to check that a new SOUND key returns its reference. The status bars are spread over four tests, each allocating its own bitmap. The rotator splits axis mapping, torque and force, and POWER-list parsing into three cases. Shield and reactor each have a hand-built case and a key-driven case. The cause is simply that each detail got its own TEST. The fix is to regroup, not to change production code.

For the jet, I fold the axis checks into the force test. Axes 0 and 2 through 6 leave thrust at zero, axis 7 clamps -3 to -1, and later axis 1 clamps 2 to 1. The flame test only ever sees a rising ramp until it reaches 1, so I tighten EXPECT_GE to EXPECT_GT: every one of the 30 ticks must move the flame. The engine-sound test gains a check that the sample name is the resolved path of engine.wav. It then takes over the refcount story. A second holder loads the same file, the jet switches to other.wav, and the refcount must be back to 1. This uses the stack jet, so the separate heap case goes away.

The rotator becomes one case. After the axis-7 check every channel sits at 1, so before the torque and force part I have to reset with set_thrust(0, 7). Otherwise the earlier state would leak into the force expectations. The POWER list spread over three lines, with a trailing comment, moves to the end of that case. I compare all six forces as one vector, and " Spinner" confirms that the line after the list still parses.

The shield test now goes through make_slot_item with POWER = 80 and CHARGE = 3. It still shows energy need appearing below a full shield and vanishing at full. A second item with negative POWER and CHARGE pins the clamping to zero. The reactor case keeps POWER = 0.5 being raised to 1 and FUEL = 5 holding 10. It also keeps the dry-running sequence on a default NUKEGEN. The inert-item case keeps force, max forces, need, output, ammo, trigger lock, crop_spawn and slot type, written as vector comparisons and one sum.

All the status painting moves into one test on a single 202×60 bitmap, cleared between painters. The jet's three thrust cases become a table of {thrust, first, last}, unpacked by structured binding from std::array, which needs <array>. Each case still checks that the bar never reaches row 19, and after the table the name is checked once in colour 12. Then come the rotator's two colours on rows 0 and 5, the half-charged shield, and the reactor. The reactor is built from FUEL = 5, holds 10, so it is twice full and its bar spans 1 to 101 in a 52-wide box. I can delete the reactor right after painting, because bar_extent reads only the bitmap.

I am dropping checks on get_name/get_thingtype_string defaults, on the 63-character name limit, and on the shield's default charge rate of 1. They pin strings and defaults rather than behaviour. Reactor::FeedsTheVesselsBudget is about the vessel's budget, so it probably belongs with the vessel tests. I still need to check whether they cover it. The tests to keep honest are the clamping, the reset between the rotator phases, the refcount return, and the exact bar extents.